In the session window, every command's end row shows "waiting" in the Reply column, even when the command sent no bytes, so nothing ever answers it and it never resolves. Only an Enter typed at the keyboard, or a command that actually sent something, should wait for a reply. The reply-time chart also gets squeezed, and its long Y-axis titles crowd the plot.

Right now `SessionEntry::isReplyAnchor()` decides from the entry alone: any command entry whose step is End counts as an anchor, as does a Tx entry from a key whose bytes are "\r". The entry cannot know whether the command sent anything. The recorder does know this, because it tracks `m_commandSent` between Start and End. So I will have the recorder store the answer on the entry when it writes it, and have `replyText`, `sync` and `csv` in the table model read that stored value. `isReplyAnchor()` becomes `isEnter()`, a plain typed-Enter check. A record that is read back has to rebuild the same value from its reply entries, and that loader still needs a look. A test should run a command with Start and End and nothing sent, and check that the end row's Reply is empty. It should then run a command that sends bytes and check that its end row says "waiting".

In the session form I am also tidying the plot. The window goes from 900×620 to 880×660, so it is a little taller. The chart view gets a minimum height of 220 so the table cannot crush it. The Y-axis titles become "First byte, ms" and "Reply end, ms", which fit better beside the plot.